The effects table in the main window is slow to work with. Resizing, scrolling or refitting columns when many effects are loaded makes the view lag, because the size of every cell's text is measured again each time. The table should stay responsive with large effect lists and keep the same look.

Right now the MainWindow constructor sets effectsModel on tbl_Effects and relies on the view's default item delegate. When columns or rows are fitted to their contents, that delegate probably works out each cell's size hint by measuring the text with font metrics on every call. With many effects this repeats the same text measurements over and over. I want a delegate that remembers the text sizes it has already measured, so a repeat lookup comes from a cache. It will be owned by the table and held in a new textSizes member, which starts as nullptr in the initializer list and is created right after setModel.

A custom delegate is better than changing the model, since sizing belongs to the view and the model shouldn't cache layout. The cache has to be keyed so it stays correct when the font changes or the text is edited. Otherwise it returns stale sizes, and it may need clearing when the language or font changes. A test should check that fitted column widths match the default delegate for the same data, including after an edit.